A commit is treated as already recorded whenever its attestation archive (the per-commit YAML file) exists, even when the matching line never reached the log. If the append fails after the archive is written, the commit is skipped forever and the log silently misses it. Only a logged line should count as recorded, so the next trigger can finish the record from the archive. Our own appends to the log should also stop forcing a full re-index of it.

Today `already_recorded` returns true as soon as `attestations_dir(repo_root) / (full + ".yaml")` exists, and only falls back to `commit_already_logged` otherwise. A write that produces the archive but fails on the log append therefore stays half-done for good, because every later trigger sees the archive and stops. I am dropping the archive check and relying on the log line alone. That way the next trigger notices the missing line and can complete the record from the archive that is already on disk. The completion path elsewhere still needs checking so that it reuses the existing archive and does not fail because the archive already exists.

Relying on the log makes its lookups more frequent, so I want the cached index to stay valid across our own appends. `append_log_entry` will take a file stamp before and after `append_file` and call `note_append`. It only does this when `guard->acquired()` is true, because only a writer holding the lock knows nobody else wrote between its two stamps. It also skips the call when either stamp is missing. `view_index` will store `last_write` next to `file`, and `note_append` will probably compare it against `before`. Tests should cover an archive with no log line still counting as unrecorded, and a locked append leaving the index usable without a rescan.